The opening benchmark's floor is too kind to be a fair comparison. It inflates compressed bytes that are already in memory into a freshly sized buffer and never reads the file. The opening it is compared with does read the file. The benchmark also reports only the minimum of its runs, which one lucky run can distort. I want a floor that does the same plain work as an opening: read the file, inflate it, decode the RLE and touch every pulse. I want the median reported next to the minimum. I also want to be able to time whole processes from outside, so that loader and allocator effects are included.

At present `Floor` takes `LargeFile()` and, on each iteration, calls `uncompress` from `file.compressed` into an `inflated` buffer of `file.rle.size()` bytes. It then decodes the RLE into an int32 vector and hands the data pointer and count to `DoNotOptimize`. The compressed bytes never come from disk, while `Opening` goes through `ProcessFileOpening` on a path. So the ratio the benchmark prints leaves out file reading from the floor, which inflates the apparent overhead of opening. The buffer size also comes from the in-memory RLE, not from anything the file declares.

I plan to move the pass into a function of its own, `FloorPass`, which takes a path and a room of buffers. It reads the whole file with an ifstream and takes the declared pulse count from the four little-endian bytes at 0x1D. It sizes the pulse vector to that count and the inflate buffer to five bytes per pulse, the worst case for RLE. It inflates everything after a fixed header of 0x34 bytes, decodes, and sums the pulses. It returns the sum, or -1 when `uncompress` fails. The sum replaces the `DoNotOptimize` on the vector, so every decoded pulse is actually read. The fixed header size only holds for the files the benchmark writes itself, which carry no header extension, and a comment should say so.

The buffers live in a `FloorRoom` that persists between passes, the way the store keeps its pulse list. Inside the benchmark it is a static, so repetitions do not pay for fresh allocation; the opening side is not charged for it either. The decode loop now also stops at `count < pulses`, because the vector is sized from the declared count rather than from the decoded data.

For the statistics, I add a `Median` next to `Minimum`: it sorts a copy and averages the two middle values when the count is even. The reporter becomes `FigureKeeper` and keeps both the "min" and "med" aggregates by function name. `HasBoth` checks that a figure exists for both `Opening` and `Floor` before a ratio is printed. The summary loops over the two figures, with the titles padded to line up.

To time whole processes, `main` gains three modes: `--make FILE` copies the generated large file to the given path, `--open FILE N` opens it N times, and `--floor FILE N` runs the floor pass N times. In `--open`, I clear the chart's values and colours before each opening so the vectors keep their capacity, matching what an opening inside a running program sees. I have to call `SetExeHandle` before these modes, since opening needs it. `benchmark::Initialize` moves after them, probably because the library would otherwise treat or strip the mode arguments as its own flags. After a process mode I remove the working `Directory()` so the scratch files do not linger. Unrecognised arguments fall through to the normal benchmark run.

This is a benchmark, so there are no assertions of its own. Checks worth making are that the floor's sum equals the sum of the generated pulses and that the median handles odd and even counts correctly. A truncated or corrupt file in `--floor` mode should give exit status 1 rather than a silent success. The neighbouring reader tests for cut-off Z-RLE data cover the opening side's behaviour.